Tests (and other callers outside the list widget) have no way to ask what a list cell actually shows. The text after the column's picture, its foreground and background colour, and its icon are worked out only while painting, and the tooltip for a point is hidden away. So the only way to check a cell's look is a screenshot. The list should let a caller ask, for a row and column, what that cell shows, resolved exactly as drawing resolves it. It should also let a caller ask which tip appears at a viewport point. The answers must always match what is painted.

Today PaintRows does everything inline for each visible cell. It takes the column's style, overridden by the style field if one is present, and looks that up in styles_. It reads up to four colours from the colour fields. Any colour still missing falls back in order: the style's fore and back, then columnColors_ for the background, then the column's defaultColors. The icon field is read as a number or a name; a positive number looks up iconList_, and anything non-numeric and non-empty is taken as a picture name. The text comes from the text field and, when it looks numeric, is formatted through the column's picture unless the picture starts with 's' or 'S'. None of this can be reached from outside the painting code.

I could write a separate query that repeats the rules, but then drawing and reporting would drift apart, and the whole point is that a test can trust the answer. So I'll lift the rules into two const helpers. Resolve takes the column, its index and the row's fields. It returns the style, the four raw colour values with -1 meaning none, and the icon name. CellText applies the picture to the text field. PaintRows then calls both and keeps only its own concerns: filling the rectangle, the tree indent, drawing the pixmap and setting the font from the resolved style. Resolve keeps the local bounds-checked field accessor, so a field index of 0 or past the row's end still yields an empty string.

The public Look(row, column) turns this into a result a caller can use. It returns known=false when the row lies outside 1..rows_, the column lies outside the format's columns, or FetchRow returns nothing. It fetches under a TryBaton, passing baton.Held() as mayAsk, so it probably only asks the model for a row when the baton was actually taken. For colours it applies the same fallbacks painting uses. If the row is selected and noBar_ is off, it uses selFore and selBack, falling back to selFore_ and selBack_, then to the palette's highlight colours. Otherwise it uses fore, falling back to fore_ or the palette's text colour. An invalid QColor for the background means the list's own background, which matches painting skipping the fill. The header needs the QColor include for this.

The tooltip gets the same treatment. The private cell lookup becomes CellTipAt. A public TipAt returns a QString with "\r\n" normalised to "\n" and falls back to the widget's toolTip() when the cell has none. viewportEvent then just calls it, so what a test reads is what a hover shows.

The edge cases to watch are mostly about keeping behaviour the same. The column index handed to Resolve must stay the model's column number, because columnColors_ is keyed by it. The icon rule has to keep treating 0 as no icon. Selection colours must be resolved even when the cell isn't selected, since painting decides which set to use afterwards. The font choice must use the resolved style, not the column's default.

A test should set styles, per-column colours and colour fields, then check Look on a plain row and on the selected row. It should check that the picture formats a numeric field and that an icon number maps through the icon list. Rows out of range and column 0 should report known=false. TipAt over a cell should give that cell's tip with "\n" line breaks, and over a cell with no tip it should fall back to the list's tooltip.